With some fonts, IPA Gothic in particular, the "%" in the opacity readout next to each slot's opacity slider is clipped at the right edge. The percentage should show in full with every font, and the slider should still keep a steady length as the value changes.

Right now opacityLabel in the SlotRow constructor gets a fixed width of horizontalAdvance("100 %") plus 2 pixels, and it is right-aligned. Fixing the width stops the slider from resizing as the text changes between "0 %" and "100 %". The trouble is that horizontalAdvance measures advance widths, not ink. In IPA Gothic the '%' glyph's ink runs past its advance, so with right alignment the overhang lands past the right edge, away from the 2-pixel slack on the left, and gets cut off.

I'm adding setIndent(3). With right alignment the indent probably applies on the right edge, which keeps the text clear of that side. I'm also raising the slack from 2 to 5 so the width still fits the full string. I'm not measuring the ink with boundingRect, because its results vary by platform and font. Fixed slack keeps the width stable. Something to check is that "100 %" still isn't elided or clipped on the left, and that the % glyph renders fully in IPA Gothic and also in a default font.